The degrees-to-radians factor and the Earth radius are written out by hand in several places. The mission-time calculation and the leg-duration check each carry a literal 0.01745329252, and the sampling code keeps its own radius and M_PI / 180. These copies can drift apart. They should come from one shared definition, and the mission time must not change.

Today calcMissionTime converts missionParams.diveAngle to radians by multiplying by the literal 0.01745329252. A comment says this is 3.1415926536 / 180. The cosine of that angle then scales the route length. Another file copies the same literal into DEG_TO_RAD "as in the mission time", and a third defines EARTH_RADIUS and DEG itself. The two literals agree only because someone keeps them in step by hand, and M_PI / 180 differs from them in its last digits. I want one shared header, geo/sphere.hpp, that holds the sphere radius, the exact degree factor and a unit-vector helper. Each file includes it instead of keeping its own copy.

The mission-time code and the leg check have to agree with each other. So I point both at MISSION_RAD_PER_DEG, not at the exact RAD_PER_DEG. That way the rounded factor stays the same and reported times do not move in their last digits. Whether the rounded constant should later become the exact one is a separate decision. A test should pin calcMissionTime for a known diveAngle and legMeters sum, and check that toVector still returns the same unit vectors.